The decimal text-to-number conversions used across the dialogs sit inside the unsupervised-classification setup. That is why the classes filter dialog has to reach into that module just to parse a spin value. The conversions should be shared helpers that any dialog can use without depending on unrelated classification code.

Right now the classes filter dialog's SpinValue calls UnsupervisedSetup::TextToInt. It widens the result to long long, adds the delta, and clamps to CClassesFilterDlg::kSpinMin and kSpinMax. TextToInt and TextToDouble are declared in the unsupervised setup header alongside save-type and format-code helpers. Their documented contract is C-library-style decimal parsing: leading blanks skipped, stop at the first unfit character, 0 when there is no number, "." as the decimal point regardless of locale, and saturation outside the int range. They are general utilities, so I am moving them into a base text-number header, and this dialog will call the unqualified TextToInt from there. I am also swapping the common assistantfile include for the engine's classified assistant file header. That swap probably follows from the same reshuffle of what this dialog depends on.

The contract must stay exactly as documented, because SpinValue relies on saturation plus the long long widening so that adding the delta cannot overflow. Other callers of UnsupervisedSetup::TextToInt and TextToDouble still need to be found and repointed. Tests should cover blanks, trailing junk, empty text, out-of-range values, and a decimal point under a comma locale.